The table tests have grown repetitive and slow to read. Each test rebuilds the same table request against the session's chosen areas by hand. A CSV field splitter is kept privately here while other test files split lines their own, weaker way. Usage errors for the table options sit in their own list instead of with the command's other usage errors. Some checks repeat what other tests already cover. The aim is a shorter, focused table test file with the same coverage, one shared way to read CSV lines, and usage errors tested in one place.

The test file for tables repeats the same setup in three places. LeaveTheProcesssGeneratorWhereItWas, AFilterCountsOnlyTheCasesItPasses and DrawAsTheExtractionDoesWhereUnwrittenEdsDraw each call finalWardSelection on the session's areas, load the SAR tables from its folders, and fill in a TableRequest's rows and optional columns with findTableDimension. Then each calls makeTable with an EdList built from the area selection, the sources, and the session's random generator. I want one local helper, tableOf, that takes the session, unit, row and optional column names and an optional CaseFilter, and returns the Table. Each caller then shrinks to a line. It should live in the anonymous namespace after randomTable. It needs a non-const session because it finalises the ward selection and draws from s.state->random, which is exactly what the generator test measures.

The private csvFields here handles quotes, doubled quotes and a trailing CR. The case-selection tests use a naive getline-on-comma splitter that would break on a quoted field. I'll make csvFields an inline function in the shared header beside runTool, which then needs string_view, and switch the other file's filtered and column helpers to it. csvLines here keeps calling it through that header.

The kSpatialHeaders table and the header lambda map lower-case level names such as "ward" onto capitalised column names before calling tallyFile. I plan to pass t.sides straight through. Before I do, I need to check that the extracted file's header names or tallyFile's matching really line up with the level names. If they do not, the tally will come out empty and differingCells will report every cell. The EXPECT on actual.empty() afterwards should catch a silent mismatch.

The usage-error rows, from the misspelt "Agge" through "missing.txt does not exist", belong in the command's own table of usage errors, which already expects the usage exit and a message. Those rows move there, and this test keeps only what is special to tables. That is the cancelled run, which leaves no output and exits with kExitCancelled, and the two empty tables. One has an ED list whose only code lacks a household file. The other names a district with no chosen ED. Both exit done, print only the CSV header, and write no file. The renamed test makes the per-row status always kExitDone. I still need to check that the --dry-run and --format refusals are covered somewhere, because I am dropping them from here.

In the percentages test, the Counts row and the TotalPercent of the grand total restate other rows, so they go. The row of zeros, the totals row against the whole, and the fractional column percentage stay, since they pin the edge behaviour.

The filter test loses its comparison of the sex-3 selection against the sex-3 column of Age by Sex. The comment will say the command's selected-extract tallies cover that ground. What stays is the part those tallies cannot reach. Setting wholeHouseholds must count strictly more people than the plain filter. A household filter that rejects everything must give the empty reason "no case matches the selection". The test should keep pinning both of these, and the generator test should still see 35 + 7 EDs from the helper.